The shell start-up tests are slow and check several things twice. The second-instance test starts a second start-up both in-process and as a real program. The older-database test has a row that only repeats the store's convert-once rule. The stop-signal test launches the demo program twice, scrapes its output for a throw-away home folder and only then signals it. The start-up test also pins the exact order of log lines. I want each test to keep only what belongs to the window and the program shell, so the suite runs faster and breaks less on log wording.

Today the start-up test walks the log text with `indexOf` from a moving position. It expects eight specific lines in order, from the FSplash.Form_Initialize banner down to "Form_Load() Complete". That pins trace wording, not behaviour. Any reworded or reordered trace breaks it, even when the tray menu and the speech pulse timer, which the test already checks, are fine. I am dropping that loop. The tray menu comparison and the `IsTiming(FMain::SpeechPulseId)` check stay as they are.

The second-instance test builds a second `FSplash` in the same process. It checks that `Start()` fails with exit code 0, that no box appears, that there is no main window and that one "already running" line is logged. It then waits for the first window to come forward, hides it, and repeats the whole thing with the real program. The real program run covers the same ground and is the case that matters, because it crosses a process boundary. So I keep only that run. Right after the first start I assert that the first main window is not visible. Otherwise the later `QTRY_VERIFY` could pass on a window that was already showing. With the in-process run gone, the log count of "Application is already running" drops from 2 to 1. The comment should still say why no box may appear: a box would hold the second process open.

In the older-database test, the "converted already" row fills 30 older rows and calls `MsgManager().Init` beforehand, then expects nothing to be shown. That is the store's convert-once rule. The msgmanager test probably covers it already, and I still need to check that it does. Here I keep only the fresh home and the three-batch case, which show what the window displays. The `convertedBefore` column and its fetch go.

The stop-signal test is the most expensive. Its demo rows start the program with `--demo` and read stdout until "demo mail server" appears. They pull the home folder out with a `QRegularExpression`, poll that folder's mu.log for "FMain.Init() Complete", signal the process, and check that the throw-away folder is gone. A clean SIGTERM end on a running program is probably what the xvfb desktop run already exercises. I will check that, and say so in a comment. Here every signal goes through the path that is cheap and deterministic. The home is marked "not the first start" through `EngineFixture` and has no account, so start-up stops at the message 119 box. That gives three rows, SIGTERM, SIGINT and SIGHUP, all with `--home fx.home()`. I can wait on `fx.logText()` for "FMain.Init No accounts are configured" instead of opening mu.log by hand. After the kill, each row still requires a normal exit with code 0 and no "StartDownload call" in the log.

Dropping the demo branch also removes the only uses of `QRegularExpression` and, as far as I can tell, of `trellis/Utility.h` in this file. Both includes go, and a build will confirm nothing else needed them. `QFileInfo` is still included, and I will check whether anything in the file still uses it. The settings write for the first-start key sits in its own scope, so the engine fixture is gone before the program opens the home.

After the change, each test should pin down the following. The real second process exits normally with code 0 and logs exactly one "already running" line, and the first window becomes visible only because of that process. Each stop signal during the start-up box ends the program with code 0 and starts no download.